The window and velmora-render can already choose what to draw from the command line, with a setup file, --set and --mode. They cannot choose the lighting model, though. The specular reflection model (phong or blinn-phong) and where specular light falls (always or lit-side) can only come from the setup. Users want options that override the setup's choice, so a lighting model can be scripted and compared without editing files.

Right now SetupOptions holds setup, set and mode, and ChooseSetup applies only --mode over what the setup names. The lighting model lives in the setup's model.reflection and model.specular, and no argument reaches it. I'm adding two options, --reflection MODEL and --specular SIDE, next to the existing ones. Their help text should list the accepted names and the default. I want that text built from kReflectionTable and kSpecularTable rather than written out by hand, so it can't drift from the tables. For that I'm declaring ReflectionNames() and SpecularNames() in the header. They return "phong or blinn-phong" style lists, and the header constructs the options with them. The default it shows is the first entry of each table.

In ChooseSetup, both options are parsed before any file is read, in keeping with the rule that a usage error is reported first. An unknown name is refused with a message that quotes the text and lists the valid names. Each option is applied over the loaded setup only when it is given. AddTo must register both options. RenderCommand should emit them when the model is not the default, so a reproduced command keeps the model. Tests should cover a bad name, the override winning over the setup, and the setup's value surviving when the option is absent.